Reading a series file allocates far more memory than the file needs. Each read asks the device for everything still allowed up to the size limit, and a large buffer may be reserved on every call. This happens even when the device only returns a few bytes at a time, as pipes, sockets and sequential devices can. Reading should cost memory in proportion to the data actually received. The size limit and its rejection message must stay the same.

Today SeriesFileReader::read loops while the accumulated bytes stay at or under maxBytes. Each pass calls device->read(maxBytes + 1 - bytes.size()), the QByteArray-returning overload, and stops on an empty result. That overload can reserve a buffer of the full requested size before reading. A device that trickles data in small pieces therefore pays for a near-maxBytes allocation on every pass. I would rather read into a fixed stack buffer of 4096 bytes with the read(char*, qint64) overload, asking for the smaller of the buffer size and the remaining budget, and append only the bytes actually received.

The loop must still stop on a return of zero or of -1, since -1 means an error, so I test got <= 0. The budget of maxBytes + 1 has to stay so that an oversize file still crosses the limit and hits the existing rejection. std::min needs <algorithm>. Tests should cover three cases: a file of exactly maxBytes is accepted, one byte more is rejected, and a file larger than 4096 bytes served in small pieces by a sequential device reads back completely.